The help text at the end of tqxml's usage describes exit statuses and job inputs, and it is now out of date. It does not say that a job may be "-", a FIFO or a shell's <(command). It also leaves out the newer failure statuses. Users need to know what 6 and 141 mean when a script sees them, and that an incomplete output file is removed.

The examples string kExamples currently lists exit statuses 0, 1, 2, 3, 4, 5 and 130, then says the first non-zero status in the given order wins. The tool is gaining EXIT_WriteFailed = 6, for a document that was created but not fully written, and EXIT_BrokenPipe = 141, for standard output closed early. Jobs read as pipes are now spooled per job, covering "-" and FIFOs, and read to their end first. The help has to match that, or users will meet codes it never explains. The tests show that a truncated file is removed, while /dev/full stays a device, so the text for 6 should mention the removal.

I am only rewording the raw string. I add one sentence about "-", FIFOs and <(command), and add 6 and 141 to the exit list, keeping the order and the rule about several jobs. This is a help string, so no test needs to pin it beyond the behaviour tests that already cover the codes.